Renaming with a mask currently requires the caller to pass each file's capture-time text before evaluation starts. To get it, the caller has to read the file's metadata for every file, even when neither the mask nor any earlier pass produces a capture-time placeholder. On large batches that is wasted work. Evaluation should fetch the capture time lazily: at most once per evaluation, and only when a capture-time placeholder is actually replaced. Existing callers that already have the text should keep working unchanged.

Right now the five-argument Evaluate receives the captured text by value. In the one-time preparation that turns ':' into '.' for created and modified, it does the same to captured. So the capture text has to exist before anything runs, even when no date placeholder asks for it. That preparation runs only when a file date is needed, and it does not look at date.source. A placeholder can also come from an earlier pass, for example a name that holds "[fdatum]", so I can't tell from the mask alone whether the capture time will be needed. That means a mask scan up front is not good enough.

I'll add an overload that takes a std::function<std::string()> and make it the real implementation. The captured text becomes a local plus a capturedReady flag. It is filled only when date.source is DateSource::Captured and it hasn't been read yet, and the colon replacement runs right after the read. The existing string overload wraps its argument in a lambda that moves it out. The four-argument overload now passes std::string() explicitly, because a bare {} would be ambiguous between the string and function overloads. The header needs <functional>, and the doc comment should say the callback runs at most once. A test should check that the callback is never called when no capture placeholder is replaced. It should also check that it is called exactly once when several capture placeholders appear, including one that only comes from the name pass. Finally, it should check that colons are still turned into dots.